Style idle values and style guide names are refused whenever they contain a folder part, a colon or any "..", even when they point inside the game's folders. Idles naming resources in subfolders, or names with extra dots, silently do nothing. Only names that would leave the game's folders should be refused.

In ProcessIdleVal, a "chore" or "anm" value only sets the AnimOrChore when IsBareActingResourceName accepts it. A style guide handle is only made when the bare guideName passes that check. Otherwise "unable to open style guide" is printed. That check rejects any separator, any ':' and any ".." substring. So it turns away legitimate names like "sub/idle.chore" or "a..b". I'll swap it for IsActingResourceNameInside, built on StaysInFolder. It refuses only absolute paths, drives, ".." folders and NUL, and looks up names inside the folders as they stand.

For the guide, I'll check fullName, since guideName + ".style" is what actually gets looked up. StyleGuideArg, StyleGuideSetMoodGroupIdle, OpenCommandGuide and the header comment need the same swap. Tests should show that a subfolder chore and guide resolve. They should also show that "../x" or an absolute guide name still prints the error and that the AnimOrChore stays empty. "a..b" probably passes now, which is worth confirming against StaysInFolder.